Every broker setting the web page can change (listener, max_packet_size, memory_limit, max_connections, per_listener_settings, allow_anonymous, persistence) is spelled out separately in several places: its own setter on the manager, its own row in the request dispatcher, and its own line in the config XML. Adding or adjusting one setting means touching all of them and keeping them in step by hand. I want each setting described once, with the dispatcher, the setter and the config XML all working from that description. The page must see no difference: same keys, same answers, same log lines, same XML.

Right now the dispatcher's kActions table has five rows built from the setNumber template, one per numeric member setter, and two handwritten handlers, allowAnonymous and persistence. Each of those two logs "parse_<key>", calls its own setter with containsTrue(value) and answers OK whatever the setter returns. On the manager side there are seven setters with almost the same body: take the lock, maybe apply a check (setListener refuses the TLS listener's port, setPerListenerSettings takes only 0 or 1), then store the value and raise the flags. buildConfigXml names each field again.

The settings really come in three kinds: a ranged number, a zero-or-one value that raises only saveRequired, and an on-off flag that raises both flags. So I plan to put them in a settings table, one row per setting, holding the key, the kind, a member pointer to the int or bool field, the range, an optional refusal check for the listener's TLS clash, and whether a change needs a restart. The manager then needs one setSetting(row, int32_t) that switches on the kind, and buildConfigXml can loop over settingRows().

In the dispatcher I could add one kActions row per setting, but those rows would just list the keys again. Instead I add a single row with a null key, meaning every key in the table. Its handler, setting, looks up the row and branches: on-off keeps the old "parse_%s" log and the unconditional OK, and everything else keeps the parseDecimal guard that answers Failed before any setter runs. dispatchAction matches a null-key row with findSettingRow, so the lookup inside setting always finds a row. dispatcherKeys expands the null row into the table's keys. One side effect: allow_anonymous and persistence now come in that list right after the numeric keys, not near the bridge keys. Whatever uses dispatcherKeys, beginAhead or tests probably, needs a check that the order doesn't matter.

The edge cases are in the manager's branches. A flag write skips the compare, so sending the same value again raises the flags again, just as the old on-off setters did. per_listener_settings must not set restartRequired, and the on-off rows must, so each row's restart field has to match the old behaviour. The on-off return value, value != 0, matches what the old setters returned, though the handler ignores it anyway. For the XML, restart_required used to sit between max_connections and per_listener_settings. The loop puts it before the first non-number row, so the table has to list the four numbers first, then per_listener_settings, allow_anonymous and persistence, in the old order.

Besides the dispatcher and the manager, the header loses the seven setter declarations and gains setSetting with a comment covering all three kinds. The settings test switches from member-function pointers to key names passed through findSettingRow. Any other caller of setListener and the rest, such as config loading or startup code, needs a look.

The tests should pin down that the config XML string is byte-for-byte what it was, that numeric range rejections and the TLS-port refusal leave the value and both flags alone, that per_listener_settings raises only saveRequired and rejects anything other than 0 or 1, and that the on-off settings raise both flags and return the flag. On the dispatcher side: a non-numeric value for a numeric key answers Failed and changes nothing, an on-off key answers OK for any text, an unknown key still gets the "Unknown param" reply, and dispatcherKeys lists each setting key exactly once.